The parameter search can only cross-validate its candidates inside the one process that holds the module runner, a few at a time. Callers with more capacity, such as a cluster of worker processes reached from Python, cannot take that work over. Let the search hand its candidate evaluation to a caller-supplied method, and keep today's behaviour when none is given.

Right now run_search does all of its work through the ModuleRunner. It screens the grid with cross_validate_all and reports "screening k/n" as each candidate finishes. Then it runs cross_validate once for the defaults, and once more per finalist and voter count inside a loop that builds each finalist, evaluates it and sets its gain all together. Nothing outside that loop can take the evaluation over. I'll add a CandidateEvaluator argument, a function that takes a vector of candidates plus the CvSettings to use and fills in each candidate's result. It defaults to empty, so current callers keep their behaviour. Passing whole batches instead of single folds lets the caller spread the work however it wants. The per-fold split (cross_validate_fold, combine_folds) lives separately, for workers to use.

When an evaluator is given, progress becomes one message for the screening batch and one for the finalists, since single completions can't be seen. The defaults go through as a batch of one, using as_defaults. The finalist loop has to change shape: first build every finalist, then evaluate them all in one call, then run set_gain on each. Ranking works the same either way. A test should check that an evaluator producing the runner's results gives the same chosen outcome, and that the evaluator is called with the right settings for screening, defaults and finalists.